The filter factory still refuses two of the four filter kinds in the parameters. Asking for the equation-system filter or the Kalman filter throws a runtime error naming the kind ("equationsystem", "kalmanfilter"), so a model configured for either cannot run. Only the two constraint-system kinds work. All four kinds should be buildable through the factory, each producing its own filter. The Kalman filter must not be confused with the plain equation-system one. Out-of-range values should still give nothing. The existing integration and unit tests should cover every kind, not just the constraint ones.

Today the factory test checks that CONSTRAINT_SYSTEM yields a ConstraintSystem and SOLVED_CONSTRAINT_SYSTEM yields a SolvedConstraintSystem. It checks that a cast value of 7 returns nullptr. It also checks that EQUATION_SYSTEM and KALMAN_FILTER throw a std::runtime_error whose message contains the kind's name. That last check enforces a refusal that exists only because the state-space filters were not wired in yet. Once the factory builds them, the refusal test becomes wrong and has to go.

I'm replacing the test with a table. Each table entry pairs a filter type with a predicate that dynamic_casts the created Filter to the expected concrete class. Iterating the table keeps the four cases in one place and prints the failing kind through the streamed message. The subtle case is EQUATION_SYSTEM. I expect KalmanFilter to derive from StateSpaceEquationFilter, and I should confirm that in its header. If it does, a plain cast to the base would also accept a Kalman filter. So the equation-system predicate requires the base cast to succeed and the KalmanFilter cast to fail. That pins the factory to the exact type rather than any state-space filter. For KALMAN_FILTER a single cast suffices. The test now needs the KalmanFilter.h and StateSpaceEquationFilter.h includes. Going through Filter::createInstance for all four kinds, rather than a mix with FilterFactory, also exercises the public entry point uniformly. The nullptr expectation for value 7 stays as it is, since unknown values should still yield nothing rather than throw.

Outside this test, the tank integration suite's parameterization widens from the two constraint kinds to all four. That way the Runge–Kutta versus Euler accuracy expectation is checked against the state-space filters as well. A new benchmark times one simulateOneStep per kind on a generated linear model with a warm-up step first. The factory itself must stop throwing and construct the two classes. I still need to look at how it currently dispatches to make sure no other caller relies on the error text.

The tests should pin down exact concrete types per kind, with Kalman distinguished from the plain equation filter. They should also pin nullptr for out-of-range values and the absence of any exception for the formerly refused kinds. A throw would now escape the loop and fail the test, which is the right outcome.